PowerPoint 2013 and 2016 (which 2019 and later also report) are not handled like 2010. When presentations from these versions are walked, their slides, masters and layouts should come out in the same order as under 2010, so newer Office installs work.

The walk test covers version strings up to "14.0". For that version it expects the masters Office Theme and Blue, then the layouts Title Only and Blank. Edition detection is gaining "2016" and "2013" entries for PowerPoint.Application.16 and .15. So the walk must accept "15.0" and "16.0" too. The risk I want to guard against is a version check that looks only at the first character of the major. That would read "15.0" or "16.0" as version 1 and send them down an old path. Parsing the full major number before the dot avoids this, and later majors then fall into the 2010 behaviour as well.

I still need to check how the walk code branches on the version string and fix it there if it reads a single digit. In the test I add cases for "15.0" and "16.0" with the same expected lines as "14.0". The first keeps the boolean field false and the second sets it true, so both settings of that field are exercised with a two-digit major.